Several test files build the main window by hand, repeating the same four steps each time: create the state, point its Paths at the program folder, create scripted dialogs, and construct Main. The install-layout session test, which saves a project and then reopens it, does this twice. This repetition is noisy and easy to get slightly wrong. The tests should open a window on a given folder in one short, uniform step.

Today the install-layout session test builds the window inline twice. It declares an Algemeen, assigns state.Paths from the ProgramPaths worked out for $VASTGOED_PROGRAM_DIR, declares ScriptedDialogs, and constructs Main on the stack. The PDF-export, printing and recovery tests repeat the same sequence. TestWindow in testwindow.h already bundles a window, but it brings its own ProgramFolder. These tests need a window on a folder they choose: the install check needs the real program directory, and the recovery test needs a shared folder across windows. So I add a small WindowIn next to TestWindow that takes the ProgramPaths. It holds state, dialogs and a unique_ptr<Main>, sets Paths first, then makes Main.

Holding Main through a pointer keeps construction after Paths is assigned. It also keeps the member order state, dialogs, main, so Main is destroyed before the state and dialogs it refers to, the same as the old local declarations. In this test, a structured binding gives back the names state, dialogs and main, so the body barely changes. The one difference is that main becomes a pointer, so its uses switch to ->. The inner scope still closes the first window before the second opens.

With the includes, mainwindow.h and scripteddialogs.h give way to testwindow.h, which probably pulls them in. The test must still pin down that Thuis.vgd lands in projectsFolder() and that Openform lists "Thuis" exactly once.